The store code and its tests have no single formatting style. Some `if` statements put their body on the same line and others on the next. Some short functions sit on one line. Trailing comments use one space before `//` in some places and two in others. Includes are not always sorted, and long calls wrap in different ways. This makes diffs noisy and reviews slow. I want the store writer, the store reader and their tests brought to one consistent, tool-enforceable layout, with no change in behaviour, so that future changes show only real edits.

The store writer works correctly. Its layout is the problem. In `emit`, `StoreWriter::add`, `image` and `write`, early returns such as the 4 GiB offset check, the header and record-header sink calls, and the `validName` guard all sit on the same line as their `if`. Other parts of the codebase put bodies on the next line. The closing namespace comment has two spaces before `//`. The `emit` call inside `write` is broken after `const bool ok =`. The `failWith` ternary is aligned in a way that pushes its first string far to the right. The sibling files have the same kinds of drift: one-line helpers like `clearError` and `lowerAscii`, unsorted includes where `<random>` comes before `<memory>`, and trailing comments padded with two spaces.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing this by hand, file by file, would drift again. The sensible route is to pick formatter rules and apply them mechanically to every store source and test together. The rules I am settling on are: `if` and `for` bodies always on their own line, short functions never collapsed onto one line, one space before trailing comments, sorted include blocks, and a column limit of probably 100. That limit matches how the long lambda call in `write` now fits when it opens on the `const bool ok = emit(` line. Running the tool everywhere at once costs one large whitespace-only change. In return, later diffs stay clean and a check can keep them that way.

I considered leaving compact one-line guards like `if (!ok) bytes.clear();`, because they read well. But any rule that keeps some and splits others needs judgment, and judgment is what drifted in the first place. Breaking every body onto its own line is the choice the tool can enforce without exceptions. For the `failWith` call in `write`, I let the tool move the whole ternary onto its own indented lines under `failWith(`. Both message strings stay exactly as they are: "the store would exceed 4 GiB, the limit of its offsets" and "cannot write " plus the part path.

The edge cases are all about not changing meaning. Reordering includes is only safe if no header relies on another being included first. `<memory>` and `<random>` are standard headers, so swapping them is fine. Still, I need to build every touched file to confirm nothing else depended on the old order. Reflowing the lambda passed to `emit` must keep the `written` flag captured by reference and set on every sink call, because the error message choice depends on it. Aligned trailing comments in the test case tables get re-aligned. That is cosmetic, but I will read them again to make sure each comment stays on its own row.

Beyond these files, the formatter configuration itself probably has to be committed in the same change, so the next run gives the same output. Any other sources under the same rules will probably need the same pass. Which ones those are still needs a look. It would also help to note the formatter's version, because output can differ between releases.

No new behaviour needs testing. What I must confirm is that nothing moved apart from whitespace. The existing suites should pass without any edits to their assertions: the store path derivation cases, the content store round trip, the write-failure test that checks nothing is left behind, and the reader's header, name-lookup and index-lookup cases. To guard against drift in future, a formatting check should run the formatter in dry-run mode over these files and fail if it would change anything.